Logging writes straight to standard error, so a paused terminal, a pager left at its prompt, or a stalled collector fills the pipe and blocks every thread that logs. Standard error should never stall the program. Lines may be lost when its reader stops, and the process end should wait only briefly for standard error.

Today init_logging gives the standard error format layer a sink from make_fd_sink(STDERR_FILENO), which does one write(2) per line on the logging thread itself. When the reader stops, the pipe fills and that write blocks whichever thread logged. The daily file already goes through a NonBlockingWriter, so I'll give standard error a writer of its own: a bounded queue, its own thread name, and a short flush limit of 100 ms. A full queue drops lines. The file still keeps every line, so the queue can be far smaller than the file's 128,000 lines, about 8,192. Sharing the file's writer would tie the file to a dead reader, so I keep them separate. If the writer's thread cannot start, the process ends with status 101, as the comment says.

The end-of-process flush has to cover both writers. I'll rename flush_log_file to flush_logs so it flushes the file first (its 2 s), then standard error (its 100 ms). Then I'll update end_process, end_with_fatal_failure and the test programs. make_fd_sink loses its last caller and can go.

A test should check that lines still reach standard error after flush_logs. It should also check that a reader that never reads neither hangs a logging call nor delays exit past the flush bounds.